The data-memory (RAM) debug window builds its full grid, with its column widths, layout, handlers and sizing, in its constructor, even when the window is never shown. The grid should be built only when the window first shows or when a caller asks for it. The bank contents should still be kept in the model from the start, so that creating a window that stays hidden stays cheap.

Right now the TKy_RAM constructor creates grid_ as a new TKyGrid. It sets the grid's model, row height, font-based column widths, min/max sizes and context-menu policy, adds it to the vertical layout, wires the key, mouse and current-changed callbacks, and resizes the window to the grid's content. Grid() is a trivial const getter. I want the grid to appear on demand. The base form probably already offers a BuildContents hook that runs before first show. So I turn Grid() into a non-const builder that returns early if grid_ is set, and I make BuildContents() call it. I also default grid_ to nullptr.

The model must stay eager. RAMBANKShow, RAMBANKSEL(CurrentBank()), Publish and the caption registration therefore stay in the constructor. The grid is inserted at layout index 1, between the bank panels and the stretch. The resize moves into Grid(). ContentHeight reads grid_ and needs a look, since it could now run before the grid exists. Other users of grid_ in the file also need a look. Tests should check that the model is filled without a grid, that Grid() is idempotent, and that the grid's layout position and the window size are right.